When a label style is applied to every label of its kind in one step, the existing test only covers a label pinned to its own formatting and a free label that is not attached. A label that follows its style is not checked. Such a label should take the new style and still be bound to it afterwards, and undo should restore it along with the rest of the document, so this case does not silently regress.

The test in DiagramPropsTest sets up a box, a pinned label whose BindToStyle is cleared, and a free label. It then records the document text, applies the red label style, and checks three things. The pinned label keeps its own TextFormat and Behavior, stays unbound, and is still a figure label. The free label does not get red. The document is marked modified. A figure label that is bound to its style is never present, so nothing confirms that it moves to the new style and keeps its binding. The applying code could probably clear BindToStyle while reassigning m_nStyle, or skip bound labels, and the test would still pass.

I add one more box at a separate position and flag it as a label. I attach it to the same box through AttachLblAsFigLbl with index 2, asserting that the attach succeeds, and set BindToStyle to 1. All of this happens before ResetUndoLog and the saved snapshot, so the later undo comparison against the saved text covers this label too. Afterwards I expect its m_nStyle to equal red and BindToStyle to remain 1. If the applying code fails these checks, it needs a look.